In the report edit dialog, a number typed into a whole or money field is checked only when saving. The figure should instead be checked when the field is left, with the problem reported at once. Whole fields that were loaded holding kopecks (merged or computed values) must also keep those kopecks rather than be read as whole numbers.

Today FieldsRead and SaveValues choose the reader from the field's format alone. A Money field goes through MoneyNumber and every other field through FieldNumber. A whole field whose loaded text carries a decimal point, because it holds a merged or computed value, is therefore read as a whole number, and it can be refused or lose its kopecks. Checking happens only at save time. I want one predicate, HoldsKopecks, that is true for a Money field or for a shown text containing '.'. I'll use it in both FieldsRead and SaveValues so that the save-time check and the stored value agree.

Other places in the app now read figures when a field is left, through FigureFields. So I'll add GuardFigures, called from Finish after the shown texts are captured. It is called then because HoldsKopecks depends on `shown`. GuardFigures hands every non-Date field to FigureFields with its FieldName, using MoneyFigure or WholeFigure(INT_MIN, INT_MAX). Tests should check that a whole field loaded as "12.50" accepts and saves kopecks, that "12x" in a whole field is refused when the field is left, and that date fields are left alone.